A collection view's delegate has no way to refuse a user's tap on an item. Every tap selects the item, and in single-selection mode it deselects the previous selection. Delegates need to veto a tap for some items, such as disabled ones, and the refused tap should leave the current selection untouched.

Right now `ItemsView::onTap` resolves the tapped index path and goes straight into selection. When multiple selection is off it clears `selected_` first, and the delegate only finds out afterwards through `didSelect` and `didDeselect`. By that point it is too late to say no. I'll add a `shouldSelect` hook on the base view that returns true by default. `onTap` will ask it before any state changes, so a refusal returns early and no deselect callbacks fire. `CollectionView` will override the hook and forward to a new `shouldSelectItem` on `CollectionViewDelegate`, which also defaults to true so existing delegates keep working. If the weak delegate has expired, selection is allowed.

The check has to come before the single-selection clearing, not after. Otherwise a refused tap would still drop the old selection. Tests should cover three things. First, a delegate that returns false leaves `selected_` unchanged and produces no didSelect or didDeselect calls. Second, the default delegate still selects. Third, having no delegate still selects.